A holder that keeps a texture use after the texture's owner destroyed the texture can wrongly release a later texture that sits at the same address. That can destroy a texture that is still being drawn with. Textures that their owners delete, such as registry textures, also stay in the material manager's list. Each use and each list entry should belong to one particular texture and end when that texture dies.

Today the MaterialManager counts uses in a process-wide map keyed by the texture's address, and keeps a static list of live managers. forgetTexture scrubs those lists, but only when the renderer destroys a texture. Suppose a TextureUse outlives its texture and a new texture is allocated at the same address. Dropping the stale use then decrements the new texture's count, and a waiting deleteTexture can run too early. A texture deleted directly by its owner, as the resource registry does, also leaves a dangling pointer in a manager's list. Keying by address cannot tell one texture from another, so I'm moving the count and the delete flag onto Texture itself. The texture keeps back-links to the managers that list it, so that dying removes it from their lists. For the holder side, TextureUse keeps a LifetimeWatch next to its pointer and only drops its use while the texture is still alive.

TextureUse needs a private hold helper that takes the pointer and the watch together, so that assignment and construction share one path. The manager's destructor has to unlink itself from the textures it lists, because those textures outlive it. Tests should cover two cases. First, a texture that dies either through the renderer or through plain delete leaves only its own manager's list. Second, a stale use that is reset does not release a later texture that is still being drawn with, and the deferred destroy happens once, when the real last use ends.